Link discovery for User 360 on plain PostgreSQL projects is slower than it should be. Reading the candidate key columns from the catalogue goes through the general SQL path, which brings a console session's set-up and clean-up. For a fixed catalogue query that this program writes itself, that extra work serves no purpose. The aim is to fetch these columns in a single round trip, with the same results as today.

Right now candidate_columns passes kCandidateColumnsSql to provider.run_sql for every provider that reaches this point. It checks the answer's "success" flag, throwing if it is false, and then takes table_name and column_name from each row in "rows". On PostgreSQL, run_sql probably does session set-up and clean-up that is meant for request text. This query is our own fixed catalogue text, so that overhead buys nothing. PostgresProvider gains read_fixed for this kind of text. It runs its own read-only transaction and hands back the rows directly.

I'll dynamic_cast the provider to PostgresProvider. When the cast succeeds, I take the rows from read_fixed and return at once. Failures from read_fixed probably come up as the provider's own errors, not as a success flag, so I shouldn't test the flag on that path. Supabase and the rest keep using run_sql along with the existing error check. Both paths turn rows into TableColumn, so I'll pull that step out into a small lambda and use it for both. A test should show that discovery on PostgreSQL finds the same links it found before.